The project converts UTF-16 text to UTF-8 in several places, and each place has its own copy of the same logic: the podcast GUID name builder, the web address parser, and the fetch helpers. All of them pair surrogates and turn a lone surrogate into U+FFFD, but they are kept separately and could drift apart. Encoding differences here would silently change podcast GUIDs or parsed URLs. I want one shared conversion used everywhere, with output identical to today's.

Right now `podcastGuidName` ends by calling a file-local `utf8` on the trimmed `std::u16string_view`. That helper joins a high surrogate with the low surrogate that follows it and writes any other surrogate as U+FFFD. `TWebAddress`'s `utf8Of` does the same through `appendUtf8`, and the fetch code's `utf16ToUtf8` repeats it again but takes a `const std::u16string&`. The three copies give the same bytes, which is why merging them is easy, but nothing forces them to stay in step. The GUID is a hash over these bytes, so any future change to one copy would quietly produce different GUIDs for non-ASCII feed addresses.

I will keep a single `utf16ToUtf8` in `xml/XmlUtf8.h`. It has to accept a `std::u16string_view`, because both the GUID builder and `parseWebAddress` pass views, and the old string-reference signature would force a copy. I could instead promote the GUID file's `utf8`. But the fetch helpers already export `utf16ToUtf8` under that name, and their header can simply include the shared one, so existing callers keep compiling. Selectors and WebAddress drop `capture/Utf8.h` for the shared header. WebAddress probably still needs whatever else it used from that header, and I should check that before the include goes.

Tests should pin down the bytes, not only the round trip. They should cover an ASCII feed address, BMP characters at two and three UTF-8 bytes, and a valid surrogate pair giving four bytes. They should also cover a lone high surrogate in the middle, one at the very end, and a stray low surrogate, each becoming EF BF BD. The GUID tests should also show that `podcastGuidFor` gives the same result as before for such addresses.